When a language's Hunspell dictionary is written in an 8-bit encoding, the speller takes no word that has a letter beyond ASCII. The word tables still hold those words, so the game quietly treats real words as wrong. This happens with ISO8859-1, cp1252, a dictionary with no SET line, or UTF-8 words under a lowercase "utf-8" SET. Such a dictionary should be refused up front, the way a damaged one is, and the player should be told why. Separately, stored letters that are no playable set of the language (for instance from a hand-edited settings file) should be replaced, and the player told.

Today SwitchLanguage hands dictionaryPath straight to state_.SpellChecker->SetDictionary. Damaged dictionaries are caught only during import, in ReadLanguageWords. The text for that refusal, DamagedDictionaryText, is a free function in the language source file. An affix file that declares another encoding, or declares nothing, opens without complaint. The speller then rejects every accented word, and the word tables are never questioned. I want to check the encoding before the speller opens the dictionary. The new encoding check can throw DictionaryDamagedError, so both the import path and the switch path end in the same refusal: no speller for the language, the reason told to the player or handed back through RefusalText.

That refusal needs one home. I'll move it into a RefuseDictionary member in its own source file, forward-declaring DictionaryDamagedError in the header. An affix file that can't be read throws DictionaryReadError. I treat that as having no dictionary, so it falls into the existing failure branch rather than becoming a refusal.

Letters in play can turn out to be no set of the language: a hand-edited setting, or tables about to be reimported from a changed dictionary. For these I add ScoreOfLetters, ScoreOnTheTablesInUse, StoreScoreOfLetters and UnplayableLettersText, plus a RefusedLetters member. The player is told once the replacement set is drawn. Tests should pin each encoding case: ISO8859-1, ISO8859-15, cp1252, no SET line, lowercase utf-8, and plain UTF-8 accepted. They should also check that a refused import leaves the earlier tables as they were.